The ground-line lookup for a survey branch hands back drawing coordinates: millimetres on the plotted sheet, worked out from the datum, both scales and the sheet origin. That ties a survey lookup to one sheet's layout. It also means a sheet has to fetch its ground line twice, because the datum only settles after the level range is widened to fit the ground. The lookup should give only survey quantities in metres: each point's distance, its level, and its running distance along the stretch. Placing the points on paper should belong to the sheet drawing.

Today `groundLineBetween` takes a branch name, the two labels, and also `datum`, `hScale`, `vScale`, `originX` and `originY`. For each point in the stretch it keeps a running sum that starts at minus the first point's own distance, so the first point always sits at the start of the stretch. It then turns that sum into `x = (originX + 5) + s * 1000 / hScale` and the level into `y = (level - datum) * 1000 / vScale + originY`. It throws `std::domain_error` when either scale is 0. The caller, `computeSheet`, calls it through `groundLine` once to get the points. If there are any, it widens the level range with `widenToGroundLine` and then calls again, because the datum has moved and every `y` is now stale. Part of the returned data is useless and part of it goes out of date. That is the actual need.

I want the lookup to return metres only. `GroundLinePoint` keeps `distance` and `level` and gains `chainage`, the running sum along the stretch from its first point. The parameters shrink to profile, branch name, from-label and to-label. The scale check and its `<stdexcept>` include go away, since nothing in the lookup divides any more. Another option is to keep the drawing parameters and just call once after widening. But that would still make a survey module know about paper millimetres and the 5 mm inset. It would also leave `widenToGroundLine` looking at points whose `y` depends on a datum that it is about to change. Keeping the lookup in survey units avoids both problems, and the one lookup then works for any sheet.

On the drawing side, `groundLine` no longer needs the `SheetLevels` argument. `computeSheet` calls it once, widens the levels, and then builds the sheet frame from the final `s.levels.datum`. `drawGroundLine` asks the sheet for `groundX(k)` and `groundY(k)` instead of reading stored coordinates, so the mapping from metres to millimetres lives with the sheet. The zero-scale guard already exists in `computeSheet` as a `ProfileDataError`, so dropping the throw from the lookup loses no protection on the drawing path. I still need to check whether any other caller of `groundLineBetween` relied on the thrown `domain_error`. The state fields are being regrouped under `settings` and `cursor` along the way, so those call sites change too.

The edge cases stay the same. The result is empty for an unknown branch, for a missing label, and for a stretch where `last - first <= 0`, which covers from equals to and from after to. Branch and label matching stays case-insensitive, as the "MAIN"/"a"/"c" test relies on. The first point's own distance must still not move it: in the test, A has distance 30 yet chainage 0, while its reported `distance` stays 30.

For the tests, the pinned values become chainage, distance and level: {0, 30, 990}, {100, 100, 1000} and {250, 150, 1012}. Every call site in the test file moves to the four-argument form. The two `EXPECT_THROW` cases for zero scales are dropped, because that check is no longer the lookup's job.

The load fixture test should still show that the profile is read once and later sheet edits do not reach it. It will assert the last chainage of A–C is 250 and of C–E is 150. The C–E end level is 1012, which is the same fact the old `y` of 22 encoded with datum 990 at 1:1000. Coverage of the paper placement itself probably belongs with the sheet drawing tests.